When a run of registers comes back from the controller, the caller has to work out which part of the register image it belongs to and at what offset. It should be enough to give the starting Modbus address and the words. A run that does not sit wholly inside one block must be refused, with nothing stored.

Today one way to put words into the image is StoreWords. It takes a block span and an offset, and refuses a run that does not fit that block. The block start constants (StatusBlockStart, CommSettingsBlockStart, ChargeSettingsBlockStart, AlarmSettingsBlockStart, JournalBlockStart) already exist. So every reader of the controller would have to repeat the address-to-block arithmetic itself. I'll put that mapping in one place. It pairs each start address with its block in RegisterImage, finds the block whose range contains firstRegister, and hands the offset to StoreWords. That way the fit check and the "nothing stored on failure" rule stay in one function.

I match on containment, not on exact block starts, because reads can begin mid-block. For example, 0x701E is offset 30 in the alarm block. I compute the offset as int so an address below a block's start goes negative and does not wrap around. An address that falls in a gap between blocks returns false. So does a run that starts inside a block but spills into the next, because StoreWords rejects it. Tests should pin down several cases:
- status runs ending exactly at the block end, and one register past it
- a gap address such as 0x6806
- a run crossing past the end of the charge block
- the end of the journal
- the stored words landing at the right offset
- no block changing on failure